Some arithmetic expressions around timing and node counting wrap awkwardly and are hard to scan, and a one-line comparison helper hides a plain `>=` check. The code should be tidied for readability and consistent layout, with no change in behaviour.

`NodesPerSecond` returns 0 when `AElapsedTime.Ticks()` is not positive. Otherwise it multiplies `ANodes` by `MainTimer().Frequency()` in 128-bit arithmetic, divides by the ticks with rounding, and saturates the result. That logic is fine. The problem is layout: the nested `SaturateNodes(RoundedDivide(...))` call is split so the divisor `ticks` ends up stranded on its own line. I will open both calls on the first line and put the product and `ticks` together on one continuation line. That reads as a single rounded division. The expression, casts, rounding and saturation stay exactly as they are.

I am doing the same kind of rewrap for the saturated add inside `TStopwatch::Stop`. In the node-limit code I am inlining the `AtLeast` helper as a direct `>=`, since the wrapper adds nothing. None of this should change results. Existing tests should pass unchanged, especially those covering zero or negative elapsed ticks, rounding at the half, and node limits hit exactly.